A script has no way to break off a running command the way Ctrl-C does at the keyboard. A "*cancel*" line that waits as the next input while a command is running should act as the user break and be consumed. The command line should then show "*Cancel*", so that scripts can test cancel paths.

Today sds_usrbrk answers true only when breakflag is set, and that comes from the keyboard. Queued input lives in front_lines, which holds answers typed on a command's line, and behind it in script_lines. I want a check that looks at the next input without blocking. Trimmed of spaces, tabs and CR and compared case-insensitively to "*cancel*", a match is popped and true is answered. When the line comes from the script, where_read is updated so that later messages point to the right file and line number. If input_stopped is set, or both queues are empty, nothing happens, so the poll never waits on the terminal. I put this check inside sds_usrbrk, next to breakflag, instead of in the prompt code. That way any command that already polls for a break picks it up, and a "*cancel*" given at a prompt keeps its meaning there.

Once a break is taken, report_break writes "*Cancel*" to the transcript. A newline goes in front only when the cursor is not at line start, so there is no blank line and no glued text. The break check and the report both need to be declared in the shared header. Tests should pin down several cases: a mixed-case line with padding is taken, a non-matching line stays in the queue, and front_lines wins over script_lines. The transcript should show the marker once, and the cancelled command should return its cancel status. A long step such as triangulation is a good case for that last check.